Page contents can be changed through the ordinary buffer accessor without the page being marked dirty, so every caller has to remember a separate SetDirty call or the change is silently lost. Writes should mark the page dirty automatically, while read-only access stays non-mutating.

Right now any holder of a page gets a mutable buffer from Buffer() or Data(), and dirtiness is a separate manual step. The record manager and the internal file code show the pattern: SetDirty followed by a memcpy or header update, and it is easy to miss one. I am splitting access so that callers who modify a page use a writable accessor that marks it dirty, and Buffer() becomes the read path. The disk page manager is a special case. InternalAddPage fills a fresh frame with random bytes when encrypted, zeroes the header and formats it. InternalReadPage loads the page from disk into the frame. If these went through the dirty-marking accessor, every page just read would look modified and get written back for nothing.

So the page managers need their own raw access to the frame, available only to them, which does not touch the dirty flag. The memory and temporary managers have the same add and read paths and need the same treatment. Whether AddPage still marks new pages dirty elsewhere needs a check. Tests should pin down three things. A page that is read and released must not be written back. A change made through the writable accessor must persist without an explicit SetDirty. Read-only access must leave the page clean.